The PostgreSQL backend tests check how refused logins are reported: each refusal must carry an Oracle-style error code along with libpq's own reason. One kind of failure has no case yet. That failure is a server that accepts the TCP connection and then never answers, so the login only ends when connect_timeout runs out. Add a test case that pins down what the caller gets in that situation, namely the timeout code -12170 and libpq's "timeout expired" text. The test must not depend on any outside host, and it must finish quickly.

RefusedConnectionsHaveOracleCodesAndLibpqsReason runs a table of cases. Each case gives a user, a password and a connection URL, plus the Oracle code and the libpq message fragment we expect back. There is already a "nothing listening" case that points at 127.0.0.1:1 and expects -12541 with "Connection refused". A timeout is a different failure. The kernel completes the handshake, and then the startup packet gets no reply. Nothing in the table produces that today, so the mapping to -12170 is unguarded.

To get that behaviour without an outside host, I want a local socket that is bound and listening but never has accept() called on it. The kernel puts incoming connections in the backlog, libpq's connect succeeds, and then it waits for a response that never comes. I'll put this in a small RAII class, SilentListener. It binds to INADDR_LOOPBACK on port 0 so the kernel picks a free port, calls listen with a backlog of 8, reads the port back with getsockname, and closes the descriptor in its destructor. I'm not using a fixed port because fixed ports collide when tests run in parallel, and a fixed port may also already be taken. Copying is deleted so the descriptor is closed only once.

There are edge cases. If socket, bind, listen or getsockname fails, the port string stays empty. The test then asserts on that immediately, rather than building a URL with an empty port and getting some misleading error. The listener has to outlive the whole case loop, so I declare it at the top of the test body, before the case table. The URL adds ?connect_timeout=2 so the wait is bounded to about two seconds instead of libpq's default. The URL already carries the database path, so the query string goes after it.

The new case expects -12170 and "timeout expired". That holds only if the backend already translates libpq's timeout message into that code. I still need to check the error mapping code, and adjust it if it doesn't. The includes needed are arpa/inet.h, netinet/in.h and sys/socket.h; unistd.h is already there for close.